The inspector grid's drop-down list for a value cell often cuts off its entries. It can be too narrow for the longest entry, and its height is computed from the grid's own row height, not the list's item height, so entries can clip or a scroll bar can appear when it shouldn't. Event rows also behave poorly. Pressing Enter on an event row with no typed change should open or create its handler. Double-clicking the value cell should run the row's editor, as a double click on the name already does.

Today DropDown sizes the popup list from fontMetrics().horizontalAdvance of each value plus 8, adds ExtraListWidth for owner-drawn editors, and adds a scroll bar extent when there are 9 or more values. Height is min(values, 8) * rowHeight_ + 2. That ignores the popup's frame on both axes and the list's per-item margins, and it assumes list items are exactly rowHeight_ tall. With a different style or font, the last row or the right edge of the text gets cut, and Qt then elides the text or adds a horizontal scroll bar.

I want the list to fit its content exactly. I'll turn off the horizontal scroll bar and eliding so nothing is hidden. I'll set uniform item sizes so sizeHintForRow(0) is cheap and stands for every row. Then I'll take the item height from sizeHintForRow(0), falling back to rowHeight_ when values is empty, and add 2 * popup->frameWidth() to both width and height. For lists that are not owner-drawn, I'll also take the max against sizeHintForColumn(0) + 8, which includes the delegate's margins. Owner-drawn editors keep their own ExtraListWidth path, because their items' size hints may not match what they paint. I'm keeping the font-metric measurement rather than relying only on the size hint so owner-drawn widths change only by the frame.

For Enter in the value edit: Dialog-attribute editors run RunEdit and everything else runs ApplyText. An event row should go to its handler unless the user has typed a new name. I'll check dynamic_cast to TbwkEventEditor together with !edit_->isModified(). A typed change still applies as text, which covers renaming a handler. This needs the TbwkEventEditor header included. The event filter currently handles only single presses on edit_. I'll add a MouseButtonDblClick branch that calls RunEdit and consumes the event when not positioning_, matching the double click on the name column. It must come before the press handling and stay guarded by positioning_, so synthetic clicks used while placing the caret aren't taken as double clicks.

Tests should check several things. An enum list with a long entry opens wide enough that nothing is elided. Eight entries show no vertical scroll bar, and nine show one. An empty list doesn't crash. Enter on an unmodified event row reaches RunEdit, while a typed name goes through ApplyText. A double click on the value cell runs the editor.